The water analysis can only titrate with acid. A requested point above the water's starting pH, such as 9.0 for the medium preset, comes back with zero acid and the starting pH, so it says nothing useful. The analysis also lacks the two figures a water report is usually read for: the p-value (acid to pH 8.2) and the m-value (acid to pH 4.3). When the water starts below 8.2, the p-value should be negative, meaning the base needed to reach it. Both values should be exact to the step and should appear in the JSON output as `p_value_mmol_l` and `m_value_mmol_l`.

Today `analyseWater` runs one acid titration from the water's starting pH down to the target. Each requested point is read off that run. A point at or below the start gets its acid steps and the pH where the run crossed it. A point above the start, like 9.0 for the medium preset, can never be crossed by adding acid, so it reports zero steps and simply echoes `water.pH`. The existing test even pins that fallback down. It is a non-answer. The chemically meaningful answer is the base needed to raise the water to that pH.

So each point should carry a base count alongside its acid count. For points above the start, the analysis should titrate upward with base and report the pH of the first base step that passes the point. This mirrors how the acid side reports the step that crosses it. Points below the start keep `baseSteps` at zero. The acid steps stay zero for a point above the start, as before. The rows still follow only the acid run to the target, highest pH first. The base excursion is a per-point answer and should not become part of the table.

With base titration available, the p- and m-values follow naturally. The m-value is the acid to pH 4.3. The p-value is the acid to pH 8.2, or minus the base to 8.2 when the water starts below it. I will expose both as optional values on `Analysis`, so a run that cannot reach them can leave them empty. I will also write them into `analysisJson` under `p_value_mmol_l` and `m_value_mmol_l`, unrounded.

An edge case is water that starts exactly at 8.2, as the low preset does. Its p-value must come out as exactly 0.0, not as a tiny acid or base amount from overshooting by one step. The tests should pin the exact medium figures, -0.310 and 3.353. They should check that the JSON reads back those same doubles, and that the low preset's p-value is 0.0. The 9.0 point should get positive base steps and a pH above 9.0, and the 4.3 point should get zero base steps. The CSV header checks stay as they are. Whether the CSV should gain a base column still needs a look.